The startup and panel-layout tests check one related value per assertion, in long runs of separate checks. When a layout or startup change shifts several values at once, the failure report scatters them over many lines, and it is hard to see the whole state in one place. I want each group of values that belongs together checked as a single comparison whose failure message prints every value side by side. This should match how the other test files already compare grouped state. Coverage and expected values must stay the same, and the test names and scenarios are unchanged.

Today the startup tests assert field by field. The second-copy test compares the dialog's text and caption in two separate checks. The command-line test checks dataFolder, appFolder, gtimer.enabled and gtimer.interval in four separate checks. The panel test does the same for the layout after layoutPanels(g, 3000) in song mode, after onResize, and again in lesson mode with capo 2. Each of these is one observation of a state, yet a regression shows up as a list of unrelated failures. The first failure also does not stop its neighbours from being checked, since EXPECT_EQ keeps going, but each is reported on its own.

The other test files already fold such groups into one comparison. They use test::join, which appears to render its arguments separated by '|' with a trailing bar, and compare that against a literal or against a second join of the expected values. I mean to use the same helper here. Writing a table-driven or custom matcher would be heavier than a few grouped checks need. A struct with operator== would mean new types just for tests.

I have two ways to state the expected side. Where the expected values are symbolic, such as test::dataFolder(), kWindowWidthTwips, true, or the expression 84 + 2 - 12, I join the expected values too. That way the formatting of the booleans and constants stays the helper's business and not mine. Where the values are plain numbers, a literal string like "6800|5920|6900|2850|0|" reads better. The first layout block gets that literal, and there the boolean piccapo.visible has to appear as "0". That is probably how join prints a false value, and I need to confirm it in the helper before relying on it. In that same block pnlsonginfo is at 6900, below the 6800 window, so I'll add a short comment naming each field, and noting that song information is out of view. Otherwise the bare numbers mean nothing. For the dialog I don't need join at all. Concatenating caption, ": " and text into one string and comparing it to "Lutavo: This program is already running" keeps the message readable in the failure.

Some things have to stay as they are. The ASSERT_EQ on the message count stays, because indexing messages[0] without it is undefined. The startup ASSERT_TRUE and the check that no wave was played are separate concerns and stay separate. The expected numbers and the scenarios stay exactly as before, including the lesson-mode height of 7680, the pnllesson top of 5320 and the capo icon's left position.

These tests pin down the same facts as before, so nothing is weakened. Each group still has to match exactly, and the only difference is how a failure is reported. I should run the suite once with a deliberately wrong expected value, to see that the joined message shows every field of the group.